After a successful build, the "test the compiled installer" prompt and the Run command pass the new installer to the desktop's file handler. That handler may open the ".exe" in some other application, or in nothing at all, so the installer often never runs. It should be started as a program of its own. When it cannot start, the user should see a warning that names the file and gives the system's reason.

Right now both CompileCommand (after the user confirms TestInstallerQuestion) and RunCommand call ShellOpen on InstallerBeside(project). That sends the installer's path to the desktop's handler for its name. An installer is a program we just built, so which handler is picked, if any, is the wrong question to ask. ShellOpen also returns only a bool, and both calls ignore it, so a failure passes without a word. I'll add a small StartInstaller helper. It calls the shell layer's new StartProgram with the installer's path as argv[0]. When the returned reason is not empty, it warns "Cannot start "<path>". <reason>". This keeps the two commands the same and puts the message text in one place.

The shell fake has to record started programs and return a chosen refusal. The existing tests should move from opened to started, and the one that answers yes to the test question should also check that opened stays empty. A new test should pin the warning text for a refused start. It should also check, through the real headless shell, that a file which is not a program gives a system-worded reason.